When the window loads a parameter file, nothing decides what a single configuration field may take from the file, so a number can land in a field outside its range or finer than the register holds. Each field should accept only what its arrows or list allow, or a 16-bit value where it has neither, whole or in tenths as its register stores it. A response time below the device's minimum should count as that minimum. Read-only fields and the last field, which is never transferred, take nothing. Out-of-range values should be corrected the way leaving the field corrects them.

Today this file only guards typing. TakePointAsSeparator and DeviceTextKeyPress act on one key at a time, and nothing judges a whole value arriving from outside the keyboard. The parameter-file load needs two answers for a field index: what range and resolution the field holds, and what a given text becomes once it is limited to that. The second answer has to tell apart a value accepted as it is, no number at all, and a value that needed correcting.

I am writing these as two free functions that take only the index, the text and the separator, rather than going through the form's exit handlers. A pure function can be called by the loader before it touches any field, which lets a refused file change nothing, and the fuzz test can call it directly. LimitsOfField reads ConfigFieldAt. kReadOnly gives nothing, and that probably covers fields 0 and 1, which belong to the device. kEdit and kHidden give 0 to kWordMax (65535), keeping the row's tenths flag. kUpDown and kList use the row's min and max, except that cfg_field::kResponseTime uses kMinResponseTimeMs as its minimum. The last index, register 60, is outside the blocks that are read and written (0 to 59), so it gets nothing either.

CheckFieldValue parses the text with ParseDecimal. A field with no limits, text that does not parse, or a non-finite value returns kNoNumber with an empty correction. Otherwise the value is clamped to the range, scaled by 10 for tenths, rounded with RoundHalfEven, and formatted back with FormatDecimal. It counts as exact only if clamping left it unchanged and rounding moved it by less than 1e-9. That rule flags both decimals in a whole-number field and values like 0.15 in a tenths field. Comparing against a tolerance avoids false alarms when an exact tenth multiplied by 10 is not exactly whole in floating point.

The header needs the two result structs and the declarations, and this file needs algorithm, cmath and register_fields. The loader and the fuzz harness then have to use these functions. Tests should pin down the following: indices 0, 1 and the last one, and out-of-range indices, give no limits. A response time below the minimum is corrected up to it. Edit fields accept 65535 and clamp anything above it. A tenths field accepts 1.5 but corrects 1.55. A whole-number field flags 3.2. Text that is not a number comes back as kNoNumber with empty corrected text.